Several test files build the sample-database fixture by hand, each in its own way. They load the binary data file, init the parser and keep their own copies of small helpers: a language switch that reloads the texts and month names, an atom lookup by name, and a collector for a result set's line texts. The copies have already drifted apart. One checks that the atom exists and one does not, and the edition setting differs between them. The info-tables tests should use the same shared sample-database setup and text-language switch as the other tests, so that all these tests stay consistent and are easier to maintain.

The info-tables test file sets up its sample database by hand. SampleTables derives from testing::Test and has a SetUpTestSuite that calls DataBase::InitDataBase, asserts that ReadBinFile on "bin/Talv1Dat.bin" succeeds, and then calls Parser::InitParser. Each test's SetUp switches to language 1 and TearDown switches back. A file-local SetLanguage sets TextConstants::textLanguage, reloads the texts and calls Dates::InitMonths. A static A() looks up atoms, and a Lines() helper copies rs.line(i) into a vector. The description tests carry almost the same code with small differences: they also set TextConstants::edition, assert with the status detail, and have their A() check against nothingAtom. This copying is the problem.

The shared header SampleDb.h provides a SampleDbTest base and a SetTextLanguage function, and the other test files move onto them. I'll make SampleTables derive from SampleDbTest. Its SetUp calls the base SetUp first and then does its own table.InitInt(). I drop the local load, parser init, TearDown and A(), because the base should cover them. One thing still needs a look: the old suite called Parser::InitParser, and the description fixture never did. I should check that SampleDbTest (or something it calls) still initialises the parser, because the sample-table tests may rely on it, for instance through the word-list titles. If the base does not do it, the call has to stay in this fixture.

The test-local SetLanguage becomes SetTextLanguage everywhere: in the German parts of the saints and word-title tests, in the standalone WordTitles test that resets to 1 afterwards, and in SmallTables' SetUp and TearDown. The last one does not use the sample database at all, but it still needs the language reset. I'll replace Lines(rs) with Texts(rs), which the description tests already use through ListTestSupport. I assume Texts returns the same line texts as a vector of strings, so equality checks against string vectors and Has() keep working. The local Reasons() helper stays, because nothing shared collects reasons yet.

There is another option: keep a thin local wrapper so the call sites stay untouched. I'd rather not, because that just rebuilds the duplication I am removing. Renaming the calls makes it clear that the language switch is shared state, and that other fixtures rely on it being reset.

Edge cases. Loading the database per test instead of once per suite costs more time, but every test then starts from freshly loaded data. That matters because FillSaints sorts in place. With per-test loading, a stale state cannot leak between tests. The new A() probably flags unknown names through an EXPECT, as the description fixture's version did. That is stricter than before, so a misspelled atom name now fails loudly. The language reset that TearDown used to do must now come from the base. Otherwise the German-language tests would leave the next test in German, and I should confirm that it does.

The includes shrink to what the file still uses directly: InfoTables, ListTestSupport, ResultSet, Searches, Cp1252 and SampleDb. DataBase and Fakes are still used through DataBase::CollectLangFamily, DataBase::subLangs and Fakes().TakeAsserts(). I should check that SampleDb.h or another remaining header supplies them, and add them back if not. No new tests are needed. The existing ones must still pass unchanged: the English/German saint dates "December 31" and "31. Dezember", the word-list titles, and the order of the language, topic and own-word lists.